The mission details dialog shows a waypoint's saved time wrongly whenever the route crosses midnight. A route that starts the day before has hours below 0, and it is printed as a raw negative hour such as "-16" instead of 08:00:00 of the previous day. Negative minutes on ground missions come out as negative digits. An hour of exactly 24 never earns a "+1 day" note, and days before today are never marked. I want the time of day always shown as 00:00:00–23:59:59, with "+N day(s)" or "-N day(s)" beside it, the same on sea and ground missions. The stored time must stay untouched.

Today the waypoint-time lambda in miss_dtl_dlg does its own arithmetic on hour, minute and second. Only for sea missions does it borrow from minutes when seconds are negative, and from hours when minutes are negative. It then fixes only the single case hh == -1 by turning it into 23. After that it strips days off with `while (hh > 24)`, formats each part through a local `two()` helper with %02d, and prints "+N day(s)" only for a positive count. So hour -16 prints as "-16:00:00". On a ground mission, minute -5 prints as "-5". Hour 24 stays "24:00:00" with no day note, because the loop needs more than 24. No earlier day is ever marked.

The shared `time_text` helper has a similar weakness. It adds or subtracts 24 once and then squeezes the hour into 0..99 with a modulo. That looks right only within a day either side. Two days back, it produces a nonsense hour instead of the time of day.

Rather than patch the dialog's branches, I'll convert the waypoint to seconds with `digital_time` and split that into two questions. The first is which day the moment falls on: a floored division by 86400, so -1 and -86400 are day -1 and -86401 is day -2. The second is the time of day within that day. `time_text` then only has to split the seconds left after removing whole days, which always lands in 0..86399. That removes the one-step correction and the modulo hack, and it handles any number of days either side. A small `day_text` produces "", "+1 day", "+2 days", "-1 day" and so on, with singular only for a count of one. Using the same path for sea and ground also drops the inconsistency where only sea times were normalised. The local `two()` becomes unused and goes.

The waypoint icon's details panel in `wpt_icn::details_react` also prints a time through `print_time`, and it should show the day too. There I'll print the day text upper-cased beside the time, offset by the width of "00:00:00 ". In the dialog the day keeps its existing place at X + 250.

The helper tests should pin `time_text` on more than a day back (-86400 - 3600 gives 23:00:00), on -57600 and -53856, and on several days forward. They should also check `day_of` and `day_text` at the boundaries 0, 86399, 86400, -1, -86400 and -86401. For the dialog, the test adds a ground mission so both window 4 (sea) and window 5 (ground) are covered. It sets each case's hour, minute and second, and captures the time area from X+198 to X+299 and Y+63 to Y+74 while the dialog is up. It then repaints that area itself: colour 151, the regsys font, the time at X+199 and the day at X+250. The captured pixels must match. The cases cover hour -16, the mixed -15/2/24, minute -5 on sea, hour -40, hour 24, hour 49 with minute 30, and a plain same-day time with no day text. Each case also asserts that the waypoint's stored hour is unchanged, since the display must not rewrite the plan.